The frame clock that tests use to drive runs deterministically lives only in the test support code, so the runtime cannot use it itself. It should be part of the runtime proper, so that production code and tests share one implementation and the tests exercise the real thing.

This test file currently includes "support/frame_clock.h" and pulls in ClockedSource, FrameClock and run_clock_of from the testing namespace. That makes the clock a test-only helper, separate from the runtime clock in "zuvo/runtime/clock.h" and from frame_sequence. I am moving it into the runtime as "zuvo/runtime/frame_clock.h". The test is already inside namespace zuvo::runtime, so once those names live in the runtime namespace the using-declarations for them can go. RecordedEvent and RecordingSink stay as test support.

I am moving the helper rather than keeping a copy in support, because a copy would drift. Other tests that include the old support header probably need the same include and using changes, and the support file and its build entry need to be removed or redirected. The test should keep asserting the same deterministic frame pacing through the relocated clock.